Printing the current-curve window's pages sends every page to the print queue without a job name. That makes the jobs hard to tell apart in the spooler. Each job should be named after the open file and carry the page number among all pages, for example "Data.bin — 2/3". When the grid came from no file, the name should be just the page count.

Today the page helpers only format the on-screen count, through pageCountText. Nothing builds a name for a print job. The print loop in TLSCurrentFrm::BitBtn2Click calls printClientArea, and that calls sink.beginJob with no name, so every page is queued anonymously. I'll add a small pure helper, jobName(filePath, page, pages), next to pageCountText. The loop then passes it n + 1 and walk.pages(), and printClientArea forwards the result to beginJob. That means the PrintJobSink interface and its implementations probably need a name parameter too. I'm keeping the formatting out of the window so it can be tested without a printer.

I take only the file name through QFileInfo::fileName, so the spooler doesn't show a long directory path. When there is no file path, the file name comes out empty and I return the bare "page/pages". The separator is an em dash with a space on each side. A test should pin down three cases: a full path giving "Data.bin — 2/3", an empty path giving "2/3", and a path that ends in a separator, which also gives an empty file name.